The server file dialog's update-files list is going from an item-based tree widget to a view over a model. The test fixture for that dialog still looks the list up as a QTreeWidget and reads rows through top-level items. Once the dialog changes, the lookup finds nothing and the tests fail. The tests should keep checking the same behaviour: rows, cell text, selection, and the Delete and Next buttons.

Right now the fixture's Files() finds "GridView1" as a QTreeWidget. Column() walks topLevelItemCount() and topLevelItem(i)->text(column), and the individual tests select rows with setCurrentItem and compare currentItem() with an item. All of this assumes the widget owns its items. With the list becoming a plain view over a model, Find<QTreeWidget> can no longer succeed.

I'll make Files() return a QTreeView and add small helpers that go through its model. FileCount() uses rowCount(), FileCell() reads index data with an optional role, and SelectFile() sets the current index on column 0. Then Column() and the tests stay short and don't depend on how the model is built. Tests that compared current items will compare currentIndex().row() instead. I'm keeping the helpers on QAbstractItemModel rather than casting to the concrete model, so the fixture stays decoupled from it. I'll also switch the size check in the add test to ASSERT_EQ, because when no prompt was recorded, the later asked[0] access would read past the end. The tests should still pin down Delete moving the selection to the row above and the last delete disabling Next.